Checking whether a recording is already complete, before any recovery runs, gets slow on some files. A file with a very large number of small top-level boxes after the moov, or with a huge final mdat, costs far more read calls than its structure justifies. Recovery runs at startup over every leftover file, so this can stall the app on an odd or very large file. The completeness verdict should stay the same, and a test should fail if the cost ever again grows with the box count or the mdat size.

Completeness is judged by walking the file's top-level box headers from start to end. From the cost, the walk probably issues one small read per header. Then a million 8-byte free boxes after the moov means about a million read calls. The large-mdat case suggests that somewhere the payload itself gets read, not skipped. I still need to confirm both in the walker. The verdict is already right, so what I need to change is how it reads the file, not what it decides.

My plan is to keep a buffered window over the file and parse headers out of it. I refill only when the next header falls outside the window, and seek past large boxes instead of reading them. I prefer this to mapping the whole file because it keeps memory bounded and works on files being cut short. The edge cases are a header split across the window's end, a 64-bit size (size field 1, 16-byte header) split the same way, a box whose declared size runs past the end of the file, and a final mdat that ends exactly at end of file. Each must give the same answer as before.

To pin this down, I will count read syscalls through the `syscr` field of /proc/self/io, and skip where that field is missing. I build a complete recording and then either append a million free boxes or add a final 64-bit mdat of 80 MB. For the mdat I use truncate, so the file is mostly holes and cheap to create. After clearing the journal, `recoverRecording` must still return `kComplete` with fewer than 1000 reads. That threshold is loose enough to tolerate other reads but fails if the count scales with boxes or bytes.